When I analyse a single fight on its own, times that carry no date can land on a different day than they do in a run over the whole log. That makes per-fight results disagree with the full-log results. A fight run should date its lines exactly as the whole log does.

The splitter keeps a LineClock, clock_, that advances over every timed line. The clock never goes back: some steps back count as a new day, and any other step back counts as no time passing. A run over one fight's lines alone starts with a fresh clock that has no last value. So a time without a date is placed with no regard to where the log's clock stood, and its day can differ from the whole-log run. The fix is to let each Fight carry the clock value that stood after the previous fight's last damage line, with none for the first fight. A fight-scoped run then starts a LineClock from that value through the new constructor. I avoid storing a date per fight because the clock's day logic depends on the last result, and restoring that result reproduces the logic exactly.

In the splitter I track clockAfterDamage_ by taking clock_.Last() whenever a damage line is seen. When a fight starts, I copy that value into clockBefore. The code that runs a fight probably has to build its clock from clockBefore, and that still needs a look. A test should split a log whose dateless times cross midnight partway through. It should then check that each fight's run assigns the same seconds as the whole-log run, including the first fight with no prior value.